When the emulator is asked to animate, writing the pictures holds up its answer to the controller. After each list it draws every frame of the playlist animation and compresses every page picture before it acknowledges anything. With a zoomed view this can take long enough that the reply arrives late and the host sees a slow or silent controller. The acknowledgement should go out on time whatever picture options are set. playlist.png and the page pictures must still be written. Any failure to write them must still be reported in the log.

Today `writePictures` does all of its work inline. It saves each page as a zoomed PNG at Qt's default compression. Then, if `options_.animate` is set, it calls `writeAnimation`. That walks `forEachShowFrame` for up to `kMaxAnimationFrames` frames, zooms each one with `ViewStyle::Dots`, feeds it to `AnimatedPngWriter`, and writes playlist.png. All of this runs on the thread that answers the controller, so the reply waits for the whole encode. The zoom multiplies the pixel count of every frame, and default zlib compression on large images is what makes the wait long.

There are two fixes. The first is cheaper encoding. In Qt's PNG writer, quality 80 corresponds to zlib's fastest level, and dot-matrix images compress well even at that level. I'll use it for zoomed page pictures through a `kFastPng` constant, and keep -1 (the default) when the zoom is 1, since those images are small. `AnimatedPngWriter::addFrame` should also save its frames at 80, because there are many of them. The second fix takes the animation off the answering path. I could hook a worker into the poll loop and signal completion through the `wake_` pipe, but that adds state to the loop for little benefit. Instead I'll make the writing a free function in the anonymous namespace and start it with `std::async(std::launch::async, ...)`. It returns the error text, empty on success, and the result goes into a `std::future<QString> animation_` member. The header needs `<future>`, and the old `writeAnimation` member is replaced by `collectAnimation`.

The worker must not touch the emulator, so everything it needs is passed in by value. That means the LED images, the `PlayedPage` list, the glyph table read from `kTableBank` at `kGlyphAddress`, the zoom, and the output path. The glyphs in particular have to be read before the thread starts, because the controller's memory can change as new frames arrive. QImage copies share data, and the main thread detaches its own copy if it writes, so handing images over is cheap. The worker also should not call `log` itself, since it is probably not meant to be called from another thread. It returns the message instead, and `collectAnimation` logs it on the owning thread. The worker lowers its own thread's priority to 19 with `setpriority` on `gettid()`, so on Linux the drawing yields the CPU to the controller's answers.

`collectAnimation` runs at the start of each new animation and in the destructor, before the terminal closes. That means at most one animation is in flight, and a later list never races an earlier one writing the same playlist.png. The cost is that a second list arriving while the first animation is still drawing makes `writePictures` wait for it. That delay lands on that reply. It only happens with back-to-back lists, and it is still shorter than today's full inline encode. In the destructor, waiting means the emulator never exits with the file half-written or an error left unreported.

One detail shifts. `QTime::currentTime()` for the clock is now taken on the worker thread, a moment later than before. That is harmless for a drawn clock.

A test should check three things. First, the acknowledgement to a list arrives promptly with `animate` and a large zoom. Second, playlist.png exists once the emulator is destroyed. Third, an unwritable output directory still yields a logged "cannot write" line for playlist.png. It should also send two lists in quick succession and confirm that both complete without overlapping writes.